When the loaded object sets lack a body that the traffic uses to build its vehicles, world start-up goes on anyway. The gap only surfaces later, far from its cause, as a vehicle that cannot be built. The world should instead check, right after the resources load, that every body the traffic needs is present. If one is missing, start-up should stop with the usual data-set fault. That fault should name the object set file that is most likely damaged, along with the missing body's id and what it was for, so a player or modder can see which file to fix.

Today LoadWorldResources loads the object sets and the tiled ground, and WorldInit returns 0 once HasDataSetFault is set. Nothing checks that the bodies the traffic needs exist in those sets. The traffic's list of needed bodies probably comes from NeededVehicleBodies in the vehicle bodies header, where each entry has an id and a description. A set that is missing one of them loads without complaint, so the fault goes unreported.

I'll add CheckVehicleBodies and call it from WorldInit after LoadWorldResources, only when no fault was raised yet. It runs before the existing fault check, so a missing body aborts start-up like any other data-set fault. The lookup is FindBody on the body registry. The hard part is deciding which file to blame. A body that isn't there belongs to no set, so I can't simply ask which set holds it. Instead I pick the object set that holds the most of the other needed vehicle bodies, and report that set's .ZEF under the geometry data path with a message naming the body id and its purpose. Blaming one fixed set would be simpler, but it would point at the wrong file whenever the vehicles live elsewhere. SetHoldsBody walks a group's bodies with GetGroupBodyCount, GetGroupBody and GetBodyId. It compares the id through int64_t so the signed and unsigned widths compare cleanly.

On edge cases: null entries in gObjectSets are skipped. If no set holds any needed body, the choice falls back to set 0, since only a strictly larger count replaces it. Ties go to the earlier set. Only the first missing body is reported, and then the check returns. A test should pin down three things: a set missing one vehicle body yields a fault naming the majority set's file and that body's id; with every body present, no fault is raised; and an earlier resource fault skips the check entirely.